When another program on the same forum holds the download record, opening it blocks for up to the configured busy time, with only the stop check to cut the wait short. Start and retry open the record inside a step of their work, so the whole run stalls there. Opening should fail at once when the record is held, leaving the caller free to try again on a later step. Writes should still wait as they do now.

Right now the constructor sets `m_busyMs` from `busySeconds` before `sqlite3_open_v2` and the statement preparation. So the busy wait in `waitWhileBusy`, which stops early through `m_stopWaiting`, probably covers the opening just as it covers later writes. `StartAction::prepareAlbums` and `RetryAction` build the record inline, so their `advance` can sit in that wait. I am adding a `waitToOpen` argument that defaults to true, so existing callers keep their behaviour. When it is false, `m_busyMs` starts at 0 for the open and prepare. It goes back to the full value at the end of the constructor, so writes still wait. I need to check that `waitWhileBusy` gives up at once with a zero budget. I prefer this to a separate open method because the object stays usable as it is now.

The caller needs to tell "held" apart from other failures. So `fail` records `m_heldByAnother` when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, alongside `m_diskFull`. A new helper in start and retry can then keep retrying across steps. Tests should hold the record from a second connection and check three things. With waiting off, opening fails at once, the record is not open, and `heldByAnother()` is true. With the default, opening waits. After a quick open, writes still wait.